A commit currently builds the next committed state of a compound file by writing into the container's private members one at a time, with the committer reaching in as a friend. If a commit stops partway, the container can hold a mix of old and new tables that matches neither file state. I want the container to show either the old committed state or the new one, switched whole and only after the new header is written and synced. The switch must not copy a multi-megabyte FAT on every commit. Reads must see the same values through the same accessors.

Today the container keeps the committed state as a loose set of members: `header_`, `header_bytes_`, `file_sectors_`, the FAT and its sector lists, the mini-FAT, the directory chain, the raw directory and mini-FAT bytes, the parsed entries, and `free_`, `reserved_` and `clean_`. `friend class Committer` lets the commit code write any of these directly. Nothing marks where the old state ends and the new one begins. An exception between two assignments can leave, for example, the new entries next to the old FAT, and later reads would then follow chains that exist in neither file state.

My fix is to group all of it into one `CommittedState` struct, keep one as `state_`, and drop the friendship. The committer builds the next `CommittedState` beside the current one and passes it to `Install` once the header has been written and synced. Until that call the container is unchanged, so a commit that fails earlier leaves the old state whole. I considered keeping the friend and just ordering the assignments carefully. That would still leave a window where the state is torn, and it would still let any code with friend access edit the state. A value handed over whole removes both problems.

The FAT is the exception. If `next` carried a full copy of the FAT, every commit would copy megabytes to change a few entries. So `Install` takes a `FatOverlay` holding only the changed links and applies it in place to the current FAT, and `next.fat` is ignored. This is the one place where the old state is edited. It happens inside `Install`, after the header is durable, so nothing else sees it. `Install` also takes the extents the commit adopted, so that they are marked as adopted and not given back when their holders release them. It also takes the set of big-stream first sectors the commit carried over unchanged. Cached chains for those starts stay valid. Other entries in `chains_` probably have to be dropped, because their links may have moved. `clean` stays an optional: empty after a load, and set to true after each of our commits.

The committer needs to do a few things that it used to do through private access. `CachedChain` becomes public. `Clean` answers whether every used sector belongs to exactly one chain or table, walking every chain once per state. `CutTail` truncates the file after what the committed state and the live extents use. All existing accessors such as `fat()`, `entries()` and `file_sectors()` keep their signatures and read from `state_`, so callers do not change. `Extent` moves out of the content header into its own header, which the content header now includes. The huge-page allocation moves out with it. I also add `SerializeDirectory` and `DirectoryOf`, so the committer can build the entry list and its padded bytes for the new state without touching the container.

Edge cases I need to handle. `header_bytes` must change on every commit, since the transaction signature counts up. `free` and `reserved` have to be recomputed for the new state, because a FAT or DIFAT sector that the FAT leaves unmarked must still not be reused. An extent passed as adopted must not also release its sectors back into free space later.

Tests should check these points. A commit that throws before `Install` leaves every accessor returning the old values. After a commit, the accessors match a fresh reopen of the file. A chain cached for a kept start survives `Install`, and a chain for a rewritten stream is read again. Adopted extents are not returned to the container when dropped. `CutTail` never cuts off sectors that a live extent still holds.